The test HTTP server keeps a thread for every connection it has ever accepted, and it keeps every request it has ever seen, until it is destroyed. A long-running user such as a fuzz target piles these up without limit. The server should let go of connections that have finished. Callers need a way to read the recorded requests and have the server forget them at the same moment.

Today AcceptLoop pushes a new std::thread into connections_ for each accepted fd. Those threads are joined only in the destructor. Requests() returns a copy and never clears requests_. In a short test that is fine, but a fuzz target keeps one server alive for the whole run, so finished threads and recorded requests grow without bound.

The only way to tell whether a std::thread has finished is for the thread to say so. I'll pair each thread with a shared atomic flag that the lambda sets after Serve returns. The flag is shared so it outlives any move of the vector element. Before each new connection is added, AcceptLoop erases and joins the entries whose flag is set. Detaching the threads instead would break the destructor's guarantee that it joins everything before closing. Only the accept thread touches connections_ until the destructor has joined that thread, so the sweep needs no lock. Joining a thread whose flag is already set returns almost at once.

For the requests, I'll add a TakeRequests that swaps requests_ out with std::exchange while holding the mutex. That way nothing can be recorded between the read and the clear. The destructor now has to join through each entry's thread field.

A test should check two things. After many short connections, the number of live connection threads stays small. After a TakeRequests call, a following Requests() returns nothing.